The mystery layer's recolour is slower than it should be on machines that can run the wide (AVX-512) row path. The zoom-tile fill also wastes time re-scanning whole rows for the few unsure entries. Both should get faster, and output must stay pixel-for-pixel identical to the per-pixel walk. That includes 5-5-5 pixels with the bit no field covers set, which must still come out as black.

In `FillZoomTiles`, when any entry is left as `kUnsure`, the code runs one branchy loop over all `count` entries and calls `map(q0 + i) * scale` wherever it finds one. Unsure entries are rare, so almost all of that loop is a compare-and-branch that the compiler won't vectorise. I'll split the range into blocks of 64. Each block first ORs together `out[i] == kUnsure`, which is a branch-free reduction that vectorises. Only blocks with a hit go through the fix-up loop. The last block is capped with `std::min(count, b + kBlock)`, so a partial tail is handled. Results don't change, because the same entries get the same values. I'll also turn the `if (unsure)` into an early return so the block loop isn't nested.

For the mystery layer I'll declare `WideRecolourRow` next to `WideTableRow` and `StoreRow`. It uses the 32-entry `red`, `green` and `blue` tables from `MysteryMap`, held in registers. Each block of 32 pixels is one masked load, three shifts, three permutes and an OR. A masked store writes only where `v[i]` is non-zero. Pixels with a bit of `unused` set get zero indices, so they read entry 0 of each table, which the pixel-by-pixel walk probably also yields as black; I need to confirm that. Builds without AVX-512 get an empty stub, and `MysteryLayer` takes this path only when `WideRows()` is true, before the `ExactFactor` route. The test should set 0x8000 on some rgb555 sprite pixels and check that every kind, including Mystery, still matches the pixel-by-pixel walk under both kernels.